Multimedia timer callbacks in this Windows-on-Linux layer run on an ordinary thread. Windows runs them on a time-critical thread, so under CPU load our ticks slip and jitter. Timer threads should get real-time scheduling where the system allows it, and keep working where it doesn't.

Right now `run` only sets the thread's timer slack to 1 via `prctl(PR_SET_TIMERSLACK, ...)`, which removes the kernel's 50 µs default lateness. That fixes wakeup granularity, but the thread is still scheduled like any normal thread. When the CPU is busy, the scheduler can put off a tick far longer than the slack ever did. Windows gives these callbacks a time-critical thread, so applications expect them to be steady.

I'll put the slack call and a `pthread_setschedparam` request for SCHED_FIFO at `sched_get_priority_min` into one helper that `run` calls first. The minimum real-time priority is enough to beat normal threads without starving other real-time work. The request can fail for lack of privilege or with RLIMIT_RTPRIO at 0. I deliberately ignore that failure, so the thread just keeps normal scheduling with reduced slack. A test should confirm that timers still fire when the priority request is refused.